The sender-exclude list file is handled in more than one place. The selector reads it by its literal name with its own line-reading loop, and the file is also appended to from elsewhere. Both sides should share one definition of the file's name and one way of reading it, so that the engine and the windows cannot drift apart on either.

Today LoadFromExcludes opens the path with an ifstream in binary mode, reads each line with ReadTextLine, and lowercases every line as it goes. A missing file gives an empty list. BeginGroup passes the literal "FromExcludes" to PathInDirectory, and the header's default argument repeats that literal. The history files have the same problem: their names are private constants in their own file. I want the file names defined in one place, in settings/DataFiles.h, next to the other settings work such as the read-mark and download-directory accessors. Reading the file should move into settings as well, through ReadFromExcludes. Appending probably moves there too, since AppendFromExclude's declaration is leaving its old header.

The selector then calls ReadFromExcludes and lowercases each entry in place. I keep the lowercasing here rather than in the reader, because the windows may need the entries exactly as typed. The behaviour to keep is the header's stated contract: a missing file still gives an empty list, and an empty entry still matches everything. A test should check that a file with mixed-case lines, one of them empty, loads as lowercased entries with the empty one kept. It should also check that a missing path gives an empty list. I still need to confirm that ReadFromExcludes splits lines and handles a missing final newline the way ReadTextLine did.